On the study-unit screen, one click on "clean record" or "delete errors" wipes the learner's answers or the whole error book at once. Nothing asks first and nothing can undo it. It should ask before destroying anything, naming what will be lost. A failed write should let the learner retry or cancel. The confirmation note should appear only when the action actually happened.

Today each button's click handler calls clean_record() or delete_error() directly and then always calls show_note. A stray click erases progress, and a write error goes through the app's error path. I will give the header two new entry points, ask_and_clean_record and ask_and_delete_error, plus private confirm and mode_name helpers. Each entry point returns true only when the work was done, and the handlers show the note only then. I am keeping the plain clean_record/delete_error as the raw operations so tests and other callers can still use them without a dialog.

When nothing is answered or the error book is empty, there is nothing to lose, so I skip the question and just run the write. The question counts the answered or wrong rows and names the mode, taken from the window title with the product title stripped. If that leaves nothing, it falls back to the table name. Both the dialog and the write go through AppContext: show_message, so tests can answer the dialog, and save, which offers 重试/取消. Tests should pin three things: declining writes nothing and shows no note, an empty record asks nothing, and a cancelled save returns false.